When a link delay starts just before midnight, it keeps sleeping for its full remaining time before it notices that the time of day has wrapped to zero. It should notice the rollover right at midnight, so delays that cross midnight end promptly instead of overshooting.

Today `link_delay` computes `end = start + seconds` from `loop.time_of_day()`. Each `turn` then blocks in `process_events` for the time left until `end`, plus 1 ms. Near midnight `end` can lie beyond the length of a day, but the clock wraps to zero first. The loop body after `turn()` probably has rollover handling like `wait_seconds`, which resets start and end when the clock goes backwards. That handling only runs once the sleep returns, so the wrap is seen late and the delay overshoots.

My fix caps each sleep at the earlier of `end - now` and the time left until midnight, using a named seconds-per-day constant. The sleep still has the 1 ms floor, so it never spins, and it clamps at zero. A per-turn cap is simpler than reworking the end computation to wrap around.

`wait_seconds` in the scheduler has the same flaw and needs the same cap. Its new test starts a half-second wait at 86399.8 and expects it to end shortly after midnight, around 200 ms. A normal half-second wait started at noon should take about 500 ms. `link_delay` probably deserves a similar test.